The main window test for the file list checks the Delete key only after the Shift+F10 context menu has been opened and closed. Whatever the menu does to focus or selection could hide a fault, so the test does not show that Delete acts on the entry Tab just selected with the focus frame. Also, when the wait for Tab's selection times out, the failure gives no hint of what was awaited. The wanted test checks Delete straight after Tab, then checks the context menu on the entry that moves up, and states what a failed wait was waiting for.

The test drops files onto `lstFiles` and then tabs from `cmdExit` into the list. It waits with `QTest::qWaitFor` until `item(0)` is selected. Next it opens the context menu with Shift+F10 through `uitest::OnNextModal`, records where the menu appears and whether Remove is enabled, and only then presses Delete and expects `zz.csv` to be left as row 0. Because Delete comes after a modal menu has opened and closed, a pass does not prove that Delete works on the entry Tab selected. The menu may leave focus, the current item or the selection in a state that happens to be right. The test's name promises that keys act on the entry with the focus frame, and the Delete check should bear that out directly.

I will move the Delete press and its two checks so they come right after the Tab wait. The checks are that the list holds only `At("zz.csv")` and that `currentRow()` is 0. This is simpler and more honest than adding a second Tab or re-selecting between the menu and Delete. Re-selecting would test our own setup, not what the user sees after a single Tab.

The menu steps then run on the remaining entry, which is now row 0. The position check compares the menu's point against an entry rectangle mapped from the viewport, and that rectangle is probably still taken from the current or first item. Since the survivor has become current at row 0, that check should still hold. `removable` should still be true because one entry remains to remove. After that, `mnuClearList` empties the list, and the checks for zero rows and a disabled Remove are unchanged.

I am also giving the `ASSERT_TRUE` on the selection wait a message, "awaited the entry selected by Tab", so that a timeout says what it was waiting for. The comment above the test needs rewording to match the new order: Delete removes the Tab-selected entry, and Shift+F10 opens the menu on the next entry.